The uninstaller test in the install-step suite checks that the written uninstaller is exactly its program followed by its archive data. Once the installation's completion starts appending the install log to the uninstaller, a full run no longer produces that exact byte image. The test should check the file as the file loop leaves it, and still finish the installation cleanly afterwards.

Right now the test calls RunInstallation, which probably drives the whole sequence: setup, the per-file loop and the completion work. Then it compares the uninstaller's bytes against uninstallerProgram plus the trailer. The completion step is about to append the install log to the uninstaller file. After a full run the byte-exact comparison would fail, even though the file loop wrote exactly what it should. I can't just loosen the expectation into a prefix match, because then the test would stop pinning that nothing extra sits between program and archive data. Instead I'll drive the phases by hand. I'll call BeginInstallation and assert it succeeds, then loop InstallStep until it returns false, and check the bytes, the uninstaller path and both file statuses.

After that I'll call CompleteInstallation, so the run ends the normal way and no half-finished state leaks into teardown or later tests. This needs the headers for the completion, the step and the pre-install checks. BeginInstallation is probably declared in the pre-install checks header, but I should confirm that.